A join keeps only one sound track from each input, the default one, and drops every other language or commentary track with a note. Users want all usable sound tracks carried into the output, with their language and title kept.

Today InputInfoFromFacts picks one audioStream from the usable sounds and lists the rest as unusedSoundTracks. These are only names for a message. The plan builder just warns about them. Nothing records a track's stream index, language, title or default flag, so the plan cannot map the extra tracks into the output. I fill a new soundTracks list while walking facts.streams. A stream counts only if it is in sounds, so a lead-in track is never in the list. The chosen audioStream goes first and the others follow in file order. In the same pass I count subtitle streams, and attachments or attached pictures, so the notes can say what else gets left out.

I keep unusedSoundTracks for now. The notes probably move to the sound planner and KindsLeftOut, and those still need a look. The concat takes a=soundTracks. An input that lacks a given track gets silence for it. Tests should pin down the ordering when the default track is not first, a lead-in stream being excluded, and a cover picture being counted as an attachment.